READ SUB-CHANNEL's current-position format always reports the head at the first track's start, in track 1, with a zero relative address, no matter what has been read. A real drive reports where the head last read. The emulated drive should do the same after READ(10), READ CD and READ CD MSF. The position should fall back to the first track's start when a disc arrives or the power cycles. Software that polls the position to follow playback or reading progress gets a frozen answer today.

Today ReadSubChannel takes only the disc and the CDB. For format 01h it writes track 1, index 1, the first visible track's Start (or 0 with no track) as the absolute address, and 0 as the relative one. Nothing remembers reads, so the answer can't move. I'll keep the last block read in the drive session and pass it to ReadSubChannel as an optional. When it is empty I keep today's fallback. Otherwise I look up the track with TrackAt, report that track's number, and give the offset from the track start as the relative address, clamped so it can't go negative. READ CD and READ CD MSF go through ReadCd in the header file. That is where the last block is known, so TCdTransfer gains an optional last block, set only on a successful non-empty transfer. Refusals, overruns and zero counts leave it empty and don't move the head. Read10 sets the session value itself. ForgetWhatEnded must clear the value on a power cycle and, probably, on a disc change too, as its comment will say.

Tests should cover reporting before any read, after READ(10), after READ CD in the second track, and after READ CD MSF. They should check that the latest of several reads wins, in both LBA and MSF form, and check track number and relative address.